The shared-files tests use a special test-host command whose only job is to create an empty file under the name the plug-in would give its scratch copy in another process. The leftover-copies test then parses the process id back out of that name, which is fragile. The tests also use `std::function` tables where plain data would do. I want these tests simpler, with the same behaviour still covered: leftover copies from ended processes are cleaned up, a running process's copy is kept, and a stalled lock holder delays no message. I also want that extra command dropped from the test host.

At present, `CopiesLeftByEndedProcessesGoAndARunningOnesStays` gets its names from a `leftBehind` lambda. The lambda starts a second `Host` and sends it `scratch <hex path> <hex suffix>`. The host calls `ScratchNameFor`, writes an empty file and returns the name, and the host process then ends. The test cuts `endedId` out of that name with `substr` and `find('-')` so it can build the "named as before the start time was in it" row. Later it calls `leftBehind` again to get a fresh leftover for the once-a-minute check. So the test host links `platform/files.hpp` only to serve this one command, and the test relies on the exact layout of the name to recover the id.

I can get the same coverage by writing the names myself in the form the cleanup reads: the library path, a dot, a process id, a start value, two more fields, then the suffix. For "ended" I use `.4000000000`, an id that probably belongs to no running process. For "own" I use `"." + GetCurrentProcessId()`. The ended rows get a `-1d9-5-9` tail, plus one row without the start field for the old naming. The rows that must stay are still there: the real `ScratchNameFor` name, this process's id without a start field, and an `.x-` name that does not parse. The row with this process's id and a foreign start value still goes. Because every name is synthetic, the `if (!Exists)` guard is no longer needed, and each row is simply written before `Start`. For the later check, I rewrite `rows[0].name`, move the clock forward by 60000 ms, make an add, and expect that file to be gone. That keeps the "at most once a minute, before a write" behaviour pinned without a second process. I also drop the bare `.zoq-write` row and `notes.txt`, which keeps the table to names the cleanup has to judge. I should still check whether another test covers leaving unrelated files alone.

With the command gone, the `scratch` handler, its header-comment entry and the `platform/files.hpp` include all come out of the test host.

In the stopped-holder test, the rows currently hold a `std::function` each. I change them to plain fields (kind, group, sender, text) and route every row through `s.Message`, with kind 2 and group "111" for the group message and kind 1 for private ones. I still need to confirm that `Session::Message` exists with that signature and behaves the way `Group` and `Private` did, including the owner as the default sender. The failure label becomes `row.text`. I also move `s.TakeSent()` to after `third` is created, so that whatever arrives before the timed rows start is drained just before them. With that, `<functional>` can be dropped here.

The `FolderLock` threads test gets the same treatment. The two-entry `std::function` array becomes a loop over `ends` in {false, true}. The thread creates the lock with `new`, signals, and then either returns while still holding the lock or sleeps 300 ms and deletes it. The expectations stay the same: `held()` comes back true within 5000 ms. I append `<< ends` so a failure says which case broke. That file's `<functional>` include goes too.

The tests should still pin down the same things as before. Messages finish within 1500 ms, and the add within 6000 ms, even while a stopped or ended process holds the lock, and nothing gets saved for "K". Ended-process copies, including old-style names and the `.zoq-new` image copy, go at start. This process's current copy and names that do not parse stay. A copy reappearing later goes before the next write once a minute has passed.